When a question bank ends before the lines of its last question, for example because an editor dropped a trailing empty line, reading that question's texts fails. It fails with "the file changed since it was opened" even though nobody touched the file. An unchanged file should read, with the missing lines taken as empty. A file that really was edited should still be reported.

Today ReadBatchTextsFrom throws IoError as soon as the LineReader is past the end while it is still inside a wanted question. The message says the problem file has changed since it was opened. It cannot tell a short but untouched file from one edited after LoadBank, so a bank whose last question has no trailing lines is always refused. Relaxing PastEnd unconditionally would hide real edits, and the texts would then be read from the wrong places. So I need a way to know whether this is the same file the load saw. ReadWholeFile should report a stamp taken after the read, so a write during the read counts as a change. The stamp holds device, inode, size, modification time and change time. Change time moves on every write, and a file saved by rename gets a new inode. Size and mtime cover file systems with coarse change times.

Bytes that did not come from a file get an unknown stamp, size -1. An unknown stamp must never count as unchanged. LoadBankText stores the stamp on the bank. LoadBank clears it on failure. ReadBatchTexts passes a fresh stamp, and the past-end error is skipped only when the stamps match. A test should load a cut file with a known stamp and check that a missing prompt reads as empty. It should also check that a stamp differing only in changedNs still throws.